The printed load sheet says nothing about hover performance, even when the aircraft file has hover charts (in and out of ground effect) and the flight gives each site's elevation, QNH and temperature. The pilot then has to work out hover margins elsewhere, and the sheet cannot be checked against the manual. For each take-off and landing, the sheet should show the site's conditions, the pressure and density altitude, and each chart's figure and margin. It should also name the charts' revision and say what the operator's rule asks about out-of-ground-effect hover. When no conditions are given, the sheet should print exactly as it does now.

The load-sheet tests are parameterised on a Loading aggregate. It holds a name, the aircraft and load text, and several strings (pszTakeOff, pszNoFuel, pszFoot) that must appear in the flattened page text. The test also checks that "Commander" appears only when the foot is the commander's acceptance. What it cannot do is say that some text must be absent, and the hover work needs exactly that. When charts exist but no site conditions are given, nothing about hover should print.

I'll add a pszNotThere member with a default initialiser of "\n". Because it has a default, every existing Loading{...} keeps compiling unchanged. The flattened text probably holds no newline, so the new EXPECT_EQ on find(...) == npos passes trivially for the old cases. A separate test just for absence would copy all the setup that this suite already does for every case.

The hover data needs an aircraft with charts. I'll put it in a MADE_UP_CHARTS macro so that two cases can share it by string-literal concatenation: registration, weighing date, basic weight and arms, plus two lines each for Hover IGE and Hover OGE. It is deliberately made up, so the figures are easy to reason about and tie to no real manual.

The first new case, HoverFromALowCoolSiteToHotterHigherOnes, departs at 500 ft and 10 °C. Leg 1 lands at 2500 ft and 20 °C, and leg 2 lands at 4000 ft and 40 °C. It pins several things:
- Leg 2's take-off is probably stated as "where leg 1 landed" rather than repeating the site, so the expected text goes straight from "6.8 kg to spare" into "At landing:".
- The landing shows its full conditions, pressure altitude 4010 ft and density altitude 7650 ft.
- The in-ground-effect limit is 559 kg, and the figures read off the charts are pinned exactly.
- The charts line carries the revision fingerprint and says the operator's rule does not ask for out-of-ground-effect hover, since no rule is set.
- The flight still ends NOT TO BE FLOWN AS LOADED.

The figures sit in the slots the suite already checks, and the existing foot check still holds. Since the check runs on strFlat, wrapping should not split a match, provided the renderer binds units with non-breaking spaces.

That binding needs its own test. The unit-binding test in the sheet tests gains a case for ft, °C and hPa, so "9 °C" and "1,013 hPa" never break across lines. The second new case, ChartsWithoutConditions, uses the same charts with only a load. It must print WITHIN LIMITS, the take-off line and the commander's acceptance, and it must not contain "Hover" at all. That pins the rule that nothing is judged without conditions and the page is unchanged.